Several test files each spell out their own copy of the same sample reading: Ann, born 5 March 1990, and the bytes her saved file should hold. They also each carry a separate, already diverging list of round-trip cases for saving and reopening a reading. When the sample or the file format changes, every copy has to be found and edited by hand. I want one shared set of sample readings and expected file contents that all these tests use, so they stay in agreement.

Right now the report window test types "Ann", "March", "5", "1990" into the program and compares the saved file against a literal scrambled byte string. The saved-reading unit test repeats that same literal, and the main window test builds the same file a third way, with scrambleText joined by CRLF. The round-trip data functions in the report window and saved-reading tests each declare the four string columns and their own rows. Those rows have already drifted apart. The report test has Jürgen in November 1963 and a name with ÿ, € and Œ. The saved-reading test has Jürgen in December 2050, "Zoë ÿ", and a name padded with blanks. Nothing keeps them aligned.

I'll put Ann's fields and her expected file bytes in one shared test header, along with a helper that declares the columns and adds the round-trip rows, and have each test use them. A shared row helper beats copying one file's list into the other, because a new edge case then reaches both the storage layer and the UI path at once. In the report test I use kAnn and kAnnFile unqualified, so the testing namespace probably needs to be in scope there. I still have to check that.

The shared rows should cover the union of what the two lists tested: names made only of blanks, blanks kept around a name, the Latin-1 characters, and the €/Œ name that likely tests characters outside plain ASCII. They should also keep both February dates, 30 February and 29 February, since both files cared about them. The 21-byte size check and the literal comparison must still match kAnnFile exactly.